The code printer's header pulls in the fmt library, plus <iterator>, only for a formatted-line helper that the generators probably no longer need. Every file that includes the printer pays that compile cost. The printer header should be lean and free of the fmt dependency, with the generated output unchanged.

Today `linef` is a template in the header. It writes the indent, formats straight into `out_` with `fmt::format_to` through a `std::back_inserter`, and then calls `end_line`. That template is the only reason the header includes fmt/format.h and <iterator>. Printing already goes through `line` and the var-substituting `emit`-style calls, so the formatted variant looks redundant. Other cleanups in the same pass are also dropping one-off helpers. Rather than moving `linef` into the source file, which a template cannot easily do, I'd delete it and the two includes. I keep <utility> and the rest, since other members may still use them.

Before deleting, I have to grep for every `linef` call and rewrite any that remain with `line` or the var-based form. I also have to find translation units that got fmt or <iterator> only through this header, because they will stop compiling and need their own includes. The test is a clean build, plus unchanged output from the existing codegen snapshot tests.